Reading the home location builds the zone index of every shipped and user-chosen place, only to look up the zone of one city. This work happens on every read of the home. That includes the core command-line program, which should show a day quickly and give exactly the full program's output. Reading the home should do only the work its one place needs. Every shipped place, written in its own letters or in capitals, must still get the same zone as before, and so must the user's own choices.

Today ReadHomeLocation calls ZoneIndex::Read(programFolder). That reads Zones.TXT and User Zones.TXT, splits every line on tabs and fills m_zones with a case-folded placeKey for each place. Then ZoneOfRecord asks it about a single record. I want a second Read that takes the place and keeps only the lines whose city could be that place's city. zoneIdOf(place) then answers as before, but the index is far smaller. I keep the filtering inside fromText and addUserChoices as a private optional onlyCity pointer, rather than building the full index and discarding most of it. That way the user's choices still override the shipped lines in the same order, and the existing public signatures stay as they are.

The cheap part is deciding, without splitting the whole line, whether its second field names the city. For an ASCII field I lower A–Z by hand and compare it against the case-folded city after trimming. Any field outside ASCII goes through full toCaseFolded, because names like Juárez, León and Kazan' fold outside ASCII and a hand-made comparison would get them wrong. A line with no tab at all cannot match. The country is not used in the filter; placeKey inside the usual parsing still checks it.

The test should go through every shipped place in Zones.TXT, both as written and in capitals. For each one it checks that the one-place index gives the same zoneIdOf as the full shipped index, and it asserts that more than 400 places were read. It should also check the user's stored choices the same way. ReadHomeLocation switches to the new overload.